Parallel extraction is slower than it should be on archives with many entries. Before it starts writing, each worker opens its own reader on the archive, and opening reads and parses the entire central directory every time. The cost therefore grows with the number of workers times the number of entries. Each worker should only have to deal with the directory records of the entries it actually writes.

At present `check_local_headers` walks every central-directory record with a `SequentialReader`, starting at the directory offset. For each record it checks that the entry points at a local header signature, and it returns a bare `Status`. The walk finds each record's start and length, then throws that information away. Because of this, each extraction worker has no cheaper choice than opening the whole archive again. I want the walk to return what it learns: the directory's offset, plus each record's offset and size in central-directory order. A worker can then build a reader from only its batch's records, through a subset source over an `ArchiveFile` it opens for itself. I could instead re-scan the directory inside each worker, but that would repeat the very work I am trying to avoid. The scan already visits every record once, so recording the layout there costs almost nothing.

To get the offsets I need a `position()` on `SequentialReader`. It is computed as `offset_ - filled_ + position_`, the file offset of the next byte `read` would return, and that value has to stay correct across buffer refills. Each record's start is the position before its fixed header is read. Its size is the position after the local-signature check minus that start, stored as a `uint32_t`. I need to check that the reader is back at the end of the record by that point, and not left somewhere inside the local header. The return type becomes `Result<ZipDirectoryLayout>`, and callers that treated the result as a `Status` need a look. A test should compare the recorded offsets and sizes against a known archive, including one large enough that the buffer refills during the scan, and one whose entries have a comment or an extra field.